Our drop-down edit is only half a control. It has no button of its own and no drop-down window, so the button width, hint and glyph settings and the colour styles have nothing to act on. There is no header or footer strip on the drop-down, and form files cannot set Precision, the button glyph or the image list. A control drop-down cannot name its content control. The edit should own a working button and drop-down window, with header and footer strips that follow the component styles. It must also tear these down cleanly and keep its text clear of the button.

Right now TLumCustomDropDown is an edit with settings and no parts. The constructor sets a default size, the label font and double clicks, and the destructor is defaulted. FButtonWidth and FButtonHint are plain fields that Assign copies. ChangeScale calls UpdateEditButton even though no button exists. SetColorTones only sets the border colour. GetText and SetText do the prefix, suffix, precision and hex handling inline, with a private StringToFloat. Nothing creates the drop-down window, so header, footer and content sizing cannot exist.

So the constructor has to build the pieces. It makes a THeaderAppearance and a TFooterAppearance owned by the edit, and both their OnChange and OnButtonsChanged go to HeaderChanged and FooterChanged. The drop-down form is made only when the component is not being designed, and the edit button is always made. I call CreateEditButton qualified because a virtual call from a constructor would not reach an override anyway, and the qualified name makes that plain. FIsThemed comes from the ComCtl32 major version being at least 6.

Teardown needs care. If the form is deleted while its OnHide, OnDestroy, OnSize or OnSizing still point at the edit, those handlers would run against a half-destroyed object. So the destructor nulls FButton first and then deletes the button. It also nulls FDropDownForm and clears those four events before deleting the form. Notification also forgets FButton and FDropDownForm. SetFocusControl now registers a free notification so FFocusControl cannot dangle. A control that is being freed is only forgotten, never hidden or realigned.

To keep the typed text clear of the button, CreateParams adds ES_MULTILINE, so the formatting rectangle can be narrowed, and WS_CLIPCHILDREN. Dispatch reruns ResizeControl on WM_SIZE and SetEditRect on CM_FONTCHANGED. Paint and input messages go first to PaintMessage and InputMessage. The CM_ENABLEDCHANGED label handling leaves this switch, so I need to check that the input path still enables the label and the button. When the whole value is rewritten, EN_CHANGE arrives once too often, so a CN_COMMAND with FBlockChange set is swallowed once and clears the flag. ChangeScale now takes ScaleFactorForControl and sets the button width to FButtonWidth times the scale, rounded half-even. The FLblUpdate flag is reset by a scope guard, so it cannot stay set if the font change throws. Loaded syncs the button's enabled state, and CreateWnd ensures the drop-down content.

Assign now goes through SetDropDownButtonWidth and SetDropDownButtonHint so the live button updates. It also copies the header, footer, glyph and caption. SetColorTones pushes background, hover and selected colours onto the button. The value text moves behind LumDropDown::ValueOfWindowText and FormatValueText driven by InputSettings(), so one rule serves the edits and the grid. SetBorderColor and AfterDropDown leave this file, and I have to confirm they are defined elsewhere with the same behaviour. The published list gains DropDownButtonGlyph, Precision, DropDownHeader, DropDownFooter, Images and the header and footer events, and TLumControlDropDown publishes Control. The style tables in the other file must colour the strips and the button.

Tests should check several things. Precision and DropDownButtonGlyph are published, while EditType, Prefix, Suffix, Signed, ValidChars and LengthLimit stay unpublished. Each style gives the expected header and footer colours, with Office 2003 Blue and Vista footers differing. The header is owned by the drop-down and visible, and the footer height is 22. A form exists outside design time. A sizeable drop-down reports its window's size. A non-sizeable one reports no size until both width and height are set.